When the game starts with no video driver requested and no Wayland compositor reachable, SDL still tries Wayland. libwayland then prints its own error about the missing socket before the game's own message, which confuses players. SDL should skip Wayland when it plainly cannot connect.

Today windowCreate only reads SDL_VIDEODRIVER to decide whether to blank the Compose table, then lets SDL walk its whole driver list. When Wayland is in that list and libwayland cannot even name a socket, the connection attempt writes a stray error to stderr. libwayland can only name a socket in these cases: WAYLAND_SOCKET is set, WAYLAND_DISPLAY is an absolute path, or XDG_RUNTIME_DIR is set and non-empty so a relative name or the default "wayland-0" can be resolved. If none of these holds, trying Wayland can only fail. I'll put that test beside composeTableSkippable as a pure function of the four strings. That keeps it testable without touching the environment.

A player's explicit SDL_VIDEODRIVER must always win, so any set `requested` returns false. When the test is true, I set SDL_HINT_VIDEODRIVER to SDL's own driver order minus wayland, matched without regard to case. I don't hard-code a list, so whatever drivers SDL was built with stay in their usual order. Tests should pin the following. A set request, a WAYLAND_SOCKET, or an absolute WAYLAND_DISPLAY each give false. A relative or empty WAYLAND_DISPLAY with an empty or null runtime dir gives true. A set runtime dir gives false.